When a rip stops partway through an audio track that is being written as APE (an abort, a read error), the file left behind does not decode properly. The audio received up to that point should end up in a playable file, the way a partial WAV track's header already matches the audio it holds.

Today the APE sink's abandon slot is KeepWhatWasWritten. The compressor created the file and has only ever been fed data through AddApeChunk, so a stop inside the track leaves the compression to the session's cleanup. The library never writes the records and seek table that describe the file, so the result does not decode. The fix is for abandoning to run the compressor's finish step on whatever it already holds. I am giving the sink its own AbandonApe, which calls a new FinishApeTrackAsItStands in the encoding module.

I could have called FinishApeTrack directly, but that prints an error on failure, and the stop has already been reported. It would also try to finish a compression that never started or that the library already refused. So the encoding side keeps a compressing flag. StartApeTrack sets it only when it succeeds. A failed AddApeChunk and either finish call clear it. The quiet finish ignores its result. The MP3 sink gets the same treatment in its own way. A test should stop a rip mid-track and check that the APE file decodes up to that point. It should also check that a track whose addData failed does not get finished again.